Typing in the sidebar search feels sluggish with many tabs open. Each keystroke replaces the whole list of rows, and every rebuild does bookkeeping work per row, such as indexing tabs by id and copying row entries, even when nothing later looks a tab up. The sidebar should keep up with typing on large tab sets. Finding a tab's row must still give the right answer after every rebuild, and an unknown tab must still give -1.

Right now `recomputeGeometry` fills `tops_` and also rebuilds `rowByTab_`, a hash from tab id to row, on every geometry change. That is one hash insert per row. A search keystroke can replace thousands of rows and often asks for no row at all, so most of that work is wasted. I'll make the hash lazy. `rowByTab_` becomes a `mutable std::optional<QHash<QString,int>>`. `recomputeGeometry` just resets it, and `rowOfTab` builds it on first use from `content_.entries` and then answers from it. Since the hash is rebuilt from the current entries whenever it is missing, it stays correct.

One risk is a change to `content_.entries` that does not pass through `recomputeGeometry`. In `apply`, a changed entry whose height stays the same could keep a stale index. I need to check whether `apply` still ends in `recomputeGeometry` in that case, or whether it should reset the cache itself. In the same loop, `old[i] = fresh[i]` copies the entry; moving from `next.entries[i]` avoids that copy. I need to confirm that `fresh` refers to `next.entries` and that nothing reads that element after the move. A test should run a series of search queries, including an empty query and one with no matches. After each rebuild, it should check that every tab row's `rowOfTab` returns its index and that an unknown id returns -1.